The viewer still has no instance shortcuts, Send To shortcuts or uninstall. Uninstall has to find the program's own shortcuts on the desktop and in Send To and remove them, which requires knowing which instance each shortcut starts. Today the shell helpers can resolve a shortcut's target but cannot read back its arguments.

The shell helper file already has ResolveShortcut, which loads a link through IShellLinkW and IPersistFile and returns its target path. It also has CreateShortcut, which writes a target and arguments. For instances and uninstall, a shortcut's target alone is not enough. Every instance shortcut points to the same program path, so only the arguments tell which instance a link starts. I am adding a reader for the arguments that follows the same pattern as ResolveShortcut: a ComInit, creating CLSID_ShellLink, querying IPersistFile, and loading with STGM_READ. Each failure returns an empty string, so callers can treat "unreadable" and "no arguments" alike.

For the buffer, I use a 32768-character vector rather than MAX_PATH, because arguments can be longer than a path. I zero-fill it and return data(), so the result ends at the first null. The MainForm code that uses this belongs in the instance-commands file together with the desktop and Send To folder lookups. A test should create a shortcut with known arguments in a temporary folder and read them back. It should also check that a missing link yields an empty string.